The desktop window and the input box each keep their own private copy of the controller's question-mode numbers. The overwrite-question value is duplicated, so the two could silently drift apart and break overwrite handling. The question modes should be defined once, in a place both can share, so the desktop and the input box always agree.

Today CWndDesktop::OnNotify compares controller->m_nQuestionMode against a file-local kOverwriteQuestion of 1. It does this once to decide whether to call OverwriteWithTypedName before OnQuestionAnswer(1), and once to clear the mode instead of answering 0. The input box's source file keeps its own anonymous-namespace kOverwriteQuestion, kRenaming and kNoWithoutAnswer. Nothing ties the desktop's 1 to the input box's 1. I would rather not add a shared header just for three numbers. The input box drives these modes, so I make them public static constexpr members of CDlgInputBox, drop both local copies, and include DlgInputBox.h in the desktop file.

The values stay the same, so behaviour does not change. A 0 mode still means no question open. I also want to check the input box's source after the constants move: its unqualified uses inside member functions probably still resolve to the class members, but any free helper in its anonymous namespace may need to qualify them. A test should confirm that answering yes with the overwrite question open still overwrites with the typed name, and that answering no clears the mode to 0 without calling OnQuestionAnswer(0).